The test helper header declares `MakeTestImage` twice: once with no arguments and once taking a layout and size. The no-argument version only forwards to the other with the SMC layout. Reduce this to one entry point so callers can still omit the layout. The duplication adds noise to a small test-support API and splits its documentation across two comments.

Today the test images header declares `MakeTestImage()` and `MakeTestImage(const om::RomLayout&, long size = -1)`. The no-argument definition only returns `MakeTestImage(om::kSmcLayout)`. So the extra overload is pure forwarding, and it splits one helper across two declarations and two comment blocks. The simplest fix the code suggests is a default argument of `om::kSmcLayout` on the layout parameter. Then every existing call with no arguments still compiles and still gets the SMC layout, 3 MiB of cartridge after the header, because size stays -1. I merge the two comments into one that gives the contents and the layout/size meaning.

The forwarding definition in the implementation file has to go. Otherwise it would clash with the defaulted call, making `MakeTestImage()` ambiguous. The header must see `om::kSmcLayout` at the point of declaration, which it probably already does through its `om::RomImage`/layout includes; I should check that. Existing tests that call the helper without arguments act as the check that nothing changed.